The resize options in the save window behave the wrong way round. With "keep ratio" ticked, the window offers a width/height choice and greys out one size. Yet a kept ratio means the photo is fitted inside both sizes, so both should be editable. With the ratio off, both sizes are editable, but the save actually resizes by one chosen side. The side choice should appear only when the ratio is not kept, and only that side's size should be editable. A settings file that names both sides should open showing the width alone, so the window matches what gets saved.

Today TSaveFormLogic::Enabling ties SideButtonsVisible directly to options_.ResizeKeepRatio(). When the ratio is not kept, it sets a local "both" flag and enables WidthEdit and HeightEdit together whenever ResizePanel is on. When the ratio is kept, only the edit matching HaveResizeWidth or HaveResizeHeight is enabled. The comment there says "Without the ratio kept both sides are given". That is the misreading. With the ratio kept, the photo is fitted into a box made of both sizes, so both numbers matter. Without the ratio, the save resizes by one side and the other follows, so the second number does nothing while the window still lets the user type it.

The fix inverts the rule. When the ratio is kept, the side buttons are hidden and both edits are enabled. When it is not kept, the buttons show and only the chosen side's edit is enabled. Both edits still require ResizePanel. I am keeping the existing HaveResizeWidth and HaveResizeHeight options as the record of the chosen side rather than adding a new setting. They already round-trip through the options file, and the save path probably reads them already. Only the meaning of "visible when" changes. I also want to rewrite the comment so that the next reader sees why a kept ratio uses both sizes.

There is an edge case in existing settings files. A file may have both DoResizeWidth and DoResizeHeight set, perhaps written under the old rule where both edits were live. With the ratio off, the new rule would enable both edits and show two checked sides, which does not match a single-side resize. When the form loads, such a file should come up with the width alone: WidthBox checked, HeightEdit disabled, HaveResizeWidth true and HaveResizeHeight false in the options. Where exactly that normalisation belongs, whether when the form fills its controls in PrepareForBrowser or when options are read, still needs a look. The test only pins the visible result and the stored options.

The tests need to move with this. In the control-by-control test, "keep ratio off" has to come before "height side". Picking a side only makes sense once the buttons are shown, and the sequence should mirror what a user can actually do. The height click must still leave HaveResizeHeight set and HaveResizeWidth cleared. The percent/pixels test should check the new states step by step. With the ratio kept, both radios are hidden and both edits are enabled. After unticking it, the radios appear, width is editable and height is not. Clicking HeightBox swaps which edit is enabled and updates the options. Unticking resize then disables everything, as before.

The table-driven Enabling test needs updated expectations. The kept-ratio rows now expect SideButtonsVisible false, and both edits true wherever the resize panel is on. The unkept-ratio row with the width side expects the buttons visible, width true and height false. I also want two more rows. One is an unkept ratio with the height side chosen, so both side choices are covered. The other is a replace-originals case with the ratio not kept, where the side buttons are reported visible but both edits stay off because the resize panel is off.

Finally, a separate test loads a form from options with the ratio off and both sides on. It checks that WidthBox is checked, HeightEdit is disabled, and the options now hold the width alone. That fixes "the side shown is the side saved" as a rule rather than an accident of load order.